When a restore starts, the host's request handler stops for good. If the restore fails, the host never answers requests again until it restarts. A restore should only pause request handling, and handling should resume once the restore state clears.

Today request_handle_task checks product_get_resotre_status() on every pass. A value of 1 sets restore_exit and breaks out of the loop. After the cleanup, socket_connect_stop() is called. Any other nonzero value just sleeps a second and retries. So a restore in state 1 ends the gateway read task and drops the socket for good. That is fine if the restore always ends in a reboot. It is wrong if the restore fails and the state goes back to 0, because then nothing brings the handler back. With the SD restore and backup key actions now wired in, such a failure becomes a likely path.

I'll treat every nonzero status the same way: sleep one second and continue. restore_exit and the socket_connect_stop() call go away, so g_task_stop remains the only way out of the loop. I still need to check that a successful restore has its own way of ending the process. The name product_get_resotre_status is misspelled, and I'll keep it as it is. A test should show that status 1 followed by 0 leaves the handler serving requests, with the socket still connected.